The simulated unit cannot model a module loader that accepts blocks through a window and acknowledges them late. Today it reads each block and answers at once, so it cannot tell whether the host has already pushed more blocks than the loader could hold. The test double needs to see everything the host has sent so far without consuming it, and still garble, trace and pace those bytes correctly. An overrun should be reportable and leave a remark in the trace file, so tests can catch hosts that ignore the loader's window.

Right now CUnitLine's Receive first drains pending, which holds bytes given back by Unread, and then calls RawRead. Each fresh chunk goes through Took, which does everything at once: it garbles the bytes when the host runs at the wrong speed, counts and traces them, and then sleeps until rxWire so they could have crossed the wire. That bundling is fine when a read is the only way in. A windowed loader, though, has to ask how much the host has sent while it is holding an "OK" back, and any look at the line now either consumes the bytes or runs them through Took.

I can't reuse Unread for this. Bytes in pending count as already paced, so pushing gathered bytes back there would let them skip wire timing. Instead I'll split Took into Arrived, which garbles, counts and traces once when bytes leave the line, and Pace, which sleeps only when a read actually takes them. A second deque, held, keeps bytes that have arrived but are not yet paced. Take serves held first and then goes to the line, with a zero timeout when some bytes were already held. It keeps the "some" behaviour: the first byte, then whatever else is waiting, arriving as one chunk and traced once. Receive then paces every taken chunk and pushes its deadline back by that time, so the old step after the loop goes away. Waiting reports pending plus held. Note becomes an override so the session can record an overrun.

Edge cases: Arrived and Pace must do nothing for zero bytes. IgnoreUntilSilence has to clear held as well as pending. Discard probably needs the same, and I still need to check that. Tests should pin down several things: gathered bytes come back in order after any unread ones, they are traced and counted only once, they are paced when read and not when gathered, and Waiting matches what the host sent.